The basic beat types are written as bare numbers, and each analysis keeps its own local constants for them. The pattern analysis has its own N and V codes. A mistyped or swapped code goes unnoticed. The types should be defined once, by name, and shared everywhere, so that code comparing beat types cannot drift from the file tokens and labels.

The pattern analysis currently defines TYPE_N as 0 and TYPE_V as 1 in an anonymous namespace. In processBeat it compares beatTypeCode(beat) against them to pick KIND_NORMAL, KIND_VENTRICULAR or KIND_OTHER. The QT, ST, HRV and classificator code repeat the same kind of private constants or raw literals. Nothing ties these numbers to the order of the "%N" through "%U" tokens. I'm giving the classification header one TBeatType enum, with typeN to typeU and values 0 to 4. I'm making it an unscoped enum with an int base, not an enum class, so that comparisons against the int typeCode from beatTypeCode still compile without casts. Functions that take one type, such as setTypeDisabled and the abnormal-beat analysis constructor, can take TBeatType, and a plain int won't convert to it.

In this file I drop the local namespace, include the classification header and compare against typeN and typeV. The behaviour stays the same. A test should pin each enumerator to its token, check that typeCount equals 5, and assert that int does not convert to TBeatType.